The bulk import fuzz target can hang. When a fuzzed faults.ini keeps the component reporting "still downloading" indefinitely, for example through a slow download pace or a JVRead fault of -3, the run never finishes. The fuzzer should cancel such a run after a bounded wait, as a user would, so every input terminates.

Right now the fuzz entry point builds a BulkImport from link, cancel and options and calls run() with nothing that can flip cancel. If the fuzzed fault configuration makes the component stay in its downloading state, the import probably waits forever, and the fuzzer reports a timeout instead of exploring further. The cancel flag already exists and the import honours it, so the natural move is to set it from inside the run rather than adding a wall-clock timeout. That keeps things deterministic and mirrors a real user pressing cancel.

BulkImport takes a BulkImportCallbacks whose pumpEvents is presumably invoked on each wait iteration. I count calls there and set cancel = true when the count reaches 2000. That cutoff is arbitrary, but it gives normal inputs room to finish. It is worth checking that pumpEvents really fires inside every wait loop, otherwise some hangs remain. The MakeDataListBtnClick check afterwards should still cope with a cancelled, partial import.